When a game is recovered from stored events, the restored last stretch (the running one, or the last finished one if the clock is stopped) keeps only its internal game-clock start. It loses the clock value that was displayed at that moment. Recovery should bring back that displayed start time too, so anything built on the recovered stretch shows the same clock as before the restart.

Today Recovered builds the stretch in one of two ways. If the game was running, it makes the stretch from reader.LastStartGameMs() and fills OnCourt per team from reader.Checked(team), because check marks stay while the clock runs. Otherwise it uses reader.LastStretchStartMs() and the stored on-court set. In both cases only one time goes into RecoveredStretch, so the shown clock value at the stretch start is lost after recovery. The shown value can differ from the game-ms value, for example on a countdown clock or after manual corrections, so it can't reliably be worked out again from game time. I'd rather store it than compute it.

I'll add a shown-ms field to RecoveredStretch right after the start time, and have the reader expose LastStartShownMs and LastStretchStartShownMs. These are presumably captured when the start events are replayed, which still needs checking in the reader. Every other place that builds RecoveredStretch needs updating for the new field. Tests should recover from a running game and from a stopped game, and assert that both the game-ms start and the shown-ms start are restored correctly.